The PDF report writers repeat the same small layout idioms by hand in many places. One is switching to the title font, drawing a section heading and stepping the cursor down. Another is drawing a label with its value and advancing by the value's height plus a gap. A third is a label with a wrapped description in a fixed-height box. Every section and model block copies this arithmetic, which is error-prone and makes spacing hard to keep consistent. I want these written once in the report layout and used everywhere, with no visible change to the generated report.

In this file, WriteModelData uses a local lambda `line` that calls `LabelValue(LabelColumn, ...)` and adds the value's height plus 10 to `Y`. It then draws "Description: " with `Canvas().TextOut` and wraps the comments with `TextIn` into a box that runs from `ValueColumn` to `ContentRight` and is 80 high. WriteModelBlock repeats the same label/value-plus-10 arithmetic inline for "Model Name:". WriteSingleSourcesSection does `SetFont(Title)`, then `TextAt(X, Y, ...)` plus 10. The cluster, array, DSP, zones and measure-point writers carry that same title sequence, so the duplication crosses files.

I'm putting three helpers on TReportLayout instead of keeping the file-local lambda. `SectionTitle(title, gap)` takes the gap as a parameter because the zones list adds nothing after its title while the others add 10. `LabelValueLine(label, value, gap)` always uses `LabelColumn`. That fits every call site here, and `LabelValue` with an explicit x stays for other callers. `LabelParagraph` draws the label and returns the wrapped text's height rather than moving `Y`. The caller adds its own gap, the same way the rest of the code treats rectangle heights. The 80-point box height moves into the helper and is documented in the header.

The behaviour should be identical. It still uses the same columns, the same 10-point gaps and the same box bounds, and it reads `Y` before advancing. I need to make sure `WriteModelBlock` sets `LabelColumn` and `ValueColumn` before the first `LabelValueLine`, which it already does. A test should render a model block and a section title and compare the resulting `Y` and the text positions against the old arithmetic. It should also confirm that the zones title advances by the title height alone.